The Reports menu has no way to see which vendors were paid in a year. Landlords need that view to work out which vendors need a 1099 filed. Add a "Vendors Paid" report to the Reports menu, placed after Depreciation Schedule and before Year at a Glance. When the user presses F1 in that window, the help guide should open at the report's own section rather than at the contents.

In this file, installWindows registers every Report menu command by name. It uses a registerCommand/listReport pair for the list reports, helpers such as scheduleE() and yearAtAGlance() for the special cases, and editor<frmDepreciationSchedule>() for the depreciation selection window. The comment above it lists the report commands that exist, and VendorsPaid is not among them. The menu entry itself lives in frmMain's reportEntries table, which is where it gets its "Vendors Paid" caption. What I add here is the binding of the "VendorsPaid" name to a window. The form frmVendorsPaid should come from a vendors_paid_selection header next to the other selection forms. It behaves like the depreciation selection window, so it goes through editor<> and not through a custom factory. That keeps it consistent and lets main.openWindow("VendorsPaid") work. I also update the comment so the list matches the order of the menu.

Jumping F1 to the window's section needs Help_Click to ask the active child for a "helpTopic" property and pass it to HelpWindow::show. Any window without that property still opens at "contents". frmVendorsPaid probably needs to set helpTopic to "vendorspaid" to match the guide's anchor, and I still need to check that. The tests should cover three things. The menuEntries data needs the new name and caption in order. F1 with no child open should land at the contents. F1 from the VendorsPaid window should scroll well down the guide.